Xvid AVI recordings can carry their MPEG-4 stream headers only in front of the first picture, without repeating them in the file's stream format. When such a file is decoded from any key picture after the first, the decoder lacks those headers and shows wrong pictures without any error. Such files must decode and number frames correctly when seeking. The test helpers also need a way to produce this kind of file, so that the recording tests cover it alongside the existing Xvid cases.

The test video generator already makes an Xvid file with ffmpeg. That file repeats the visual object sequence start (00 00 01 B0) and the headers that follow it in front of every key picture. So a decode that seeks to a later key picture always finds its headers, and the problem never shows in tests. To reproduce real-world files, I need a variant whose headers appear only before the first picture. The test header gains a new kind, XvidHeadersAtStart. It maps to the Xvid codec in codecOf and is post-processed in Path right after ffmpeg writes it, before the late-start patch.

For the post-processing I want to zero the bytes in place, not cut them out. If bytes were removed, the sizes of the AVI chunks that held them, the idx1 offsets and the movi sizes would all need rewriting. Zeros keep every chunk where it is. The helper reads the whole file and finds the first sequence start. It skips to the first picture start (00 00 01 B6) after it. It then fills with '\0' each later span from a sequence start up to the next picture start, and writes the bytes back over the file. Edge cases: a file with no sequence start, or one where nothing got blanked, must report false, so the test fails loudly and does not silently exercise nothing. A sequence start with no picture after it ends the loop. I also need std::fill, which means adding <algorithm>.

The decode side takes the first packet's bytes before its first picture start and hands them to the decoder as extradata when the stream format has none. The recording cases then pin down that seeks into both Xvid variants produce the right frames.